Two build-time generators, the default-material-data tool and the tolerance-table tool, each carry their own identical copy of the UTF-8 to Shift-JIS (CP932) conversion. The copies can drift apart, and a fix to one would be missed in the other. Both tools should share one conversion with the same behaviour and error messages they have today.

Right now make_default_data defines ToShiftJis locally, and make_tolerance_table defines the same body. It opens an iconv handle from UTF-8 to CP932 and throws if the handle cannot be opened. It converts into a buffer of twice the input size plus 4 bytes, closes the handle, and throws "text has no Shift-JIS form: " followed by the input if iconv returns -1. Then it trims the unused tail. Because the code is duplicated, each tool also includes <iconv.h> directly. I want a single definition in a shared tools header, tools/shift_jis.h. Both tools include that header and drop their local copy and their iconv include. Call sites keep the same name and signature, so nothing else in either tool needs to change.

The build rules for both tools still need a look. If the shared code gets a .cpp file, both targets must compile or link it. Linking iconv probably moves to whatever target owns that file. A test should check three things. Plain ASCII passes through unchanged. A known kana or kanji maps to its expected CP932 bytes. A character with no CP932 form throws the same message as before, so the generated tables stay byte-identical.